Display windows save their place with their own list of keys instead of the shared window-place reading and writing that the other windows use. They should use the shared handling too. But a display window lives inside the frame's MDI area, which scrolls to any child. So a window partly off the area, at a negative position or larger than the screen, must come back exactly where the operator left it, not pulled onto the screen.

Today the display form's settings keys hold Top, Left, Width and Height as plain integer keys over the whole int32 range. They are written only when WindowState is 0 and read in any state. The shared ReadPlace cannot simply replace them. It always passes the position through ReadWindowPos, limited to 0 .. screen size minus posMargin, and clamps width and height between a minimum and the screen size minus sizeMargin. Every existing TPlaceRule would drag an MDI child onto the screen.

So I am adding an onScreen flag to TPlaceRule, true by default. When it is false, ReadPlace reads each listed key with ReadInteger and keeps the current value if the key is missing or unreadable. In that case the screen size is ignored, so the display form can pass 0, 0. The rule for display windows lists only top, left, width and height, with no Visible, because WindowState governs how the window shows. I need Place and SetPlace to convert between TDFormStp and TWindowPlace. The place becomes a custom entry that is still written only in the normal state. Tests should check that only those four keys are written, and that negative or huge stored values and visible=1 are read back as stored, with visible staying false. Unreadable values should keep the current ones. A display form with Left -15, Width 5000 and Height 3 should round-trip unchanged.